Opening an existing store file currently runs a full integrity check of every page and index before anything is read or written. On a large store this makes every launch slow, even when the file is exactly as the store left it after a clean close. Opening should be fast when the file is known to be intact. There should still be a way to run the full check later, when nobody is waiting, and damage found that way must stop any further writes. The store should also be able to record a clean stop when the process exits without closing it.

Today `open` reads `sqlite_master` and then, for an existing file, calls `checkIntegrity()`. That call checks the whole file each time. Its cost grows with the size of the store, but most openings follow a clean close where nothing could have changed. So I want the check to scale with how much doubt there is. I'll make it an enum `Check` with `header`, `quick` and `whole`, and have `neededCheck()` choose one from the file's state. If the file is exactly as this store last left it, only the header and schema get checked. If a log has something in it, meaning an unclean stop, SQLite's quick check runs. If anything else changed the file since, the full check runs.

To know the file is as it was left, closing has to note it. `noteLeftWhole()` stamps the file with a time of its own and writes its size and time to a side file at `cleanStopPath()`, which is `m_path + "-clean"`. It only does this once the log is empty or gone. `m_notesCleanStop` is set only after opening and `fitSchema` succeed, so a store that was refused never claims to be whole. A refused store also has to skip the checkpoint on close, so its log is not folded into a file we just rejected.

The full check still needs a place to run. `checkWhole()` opens its own read-only connection, outside `m_mutex`, so readers and writers are not blocked. If it finds damage, it records the finding in `m_damage`, guarded by `m_damageMutex`, and throws fileReadCorruptFile through `failDamaged`. From then on `refuseWritesIfDamaged()` blocks saves. Close skips the checkpoint and writes no note, so the next opening falls back to the whole check and refuses the file. `m_closing` is there so a check still running can see the store is shutting down.

`noteCleanStop()` handles a process that exits with the connection still open. It checkpoints so the log is copied into the file and emptied, then notes the file. It does nothing if another process's reader holds the log. The coordinator exposes both calls. Tests should rot a middle page while keeping the file's size and mtime, both after a close and after a clean stop. They should check that opening succeeds, that the full check throws with the path in its message, that a save is refused, and that the next opening fails with fileReadCorruptFile.